The two Windows path helpers, `singleBytePath` (UTF-8 path to something the ANSI code page can spell) and `longNameUtf8` (ANSI short-name path back to its long name in UTF-8), each hand-roll the same two-call pattern. They ask the system for the buffer size, allocate, call again, check the copied count and trim. The duplication makes the size checks easy to get wrong in one place but not the other. The size-then-fill handling should live in one spot, and both helpers should keep behaving exactly as they do now, including returning an empty string on any failure.

Today `singleBytePath` first tries to spell the wide path in the active code page. If that fails, it calls `GetShortPathNameW` once with a null buffer to learn the length. It allocates that many wide characters and calls again. It gives up with "" if the second call returns 0 or a count not below the buffer length, then trims to the copied count. `longNameUtf8` does the same dance with `GetLongPathNameW`, using its own names (`needed`, `longPath`). The only real difference is which API is called, and both share the signature `DWORD(LPCWSTR, LPWSTR, DWORD)`.

I'll pull that sequence into one helper in an anonymous namespace. It takes a function pointer of that shape plus the wide path and returns the resulting string, or an empty string when either call fails or the count looks wrong. I'm using a plain function pointer, not a template or a lambda wrapper, because both APIs already match one WINAPI signature. That keeps the helper non-generic and easy to read. I'm not folding the code-page check into the helper, because the callers use it differently. `singleBytePath` wants a short form the code page can spell. `longNameUtf8` wants a long form the code page cannot spell, since only then is the UTF-8 result worth returning.

The main thing to get right is keeping the failure behaviour. Before, a failed API call returned "" directly. Now the helper returns an empty wide string, so each caller has to treat empty as failure. For `singleBytePath` I check `!shortForm.empty()` before spelling. Spelling an empty string would probably fail on its own, since `spellInCodePage` rejects a non-positive length, but I'd rather not lean on that. In `longNameUtf8` the check matters more. Without it, an empty long path that fails to spell would go to `toUtf8` and return whatever that gives for empty input. An explicit `longPath.empty()` short-circuit to "" keeps the old early return clear. The bounds check stays `copied >= length`, because on success the API returns the count without the terminator.

While I'm here I'll also rewrap the second `WideCharToMultiByte` call in `spellInCodePage` to match the formatter. That is purely cosmetic. The comment about volumes without short forms stays with the short-form lookup it explains. No other call sites should need touching, though it's worth a quick search for any other hand-rolled `GetShortPathNameW` or `GetLongPathNameW` use.

Tests should pin down the behaviour that is already there. A path the code page can spell comes back unchanged from `singleBytePath`. A non-spellable path on a volume with 8.3 names comes back as its short form. A nonexistent path yields "" from both functions. `longNameUtf8` returns "" when the long name is spellable and the UTF-8 long name when it isn't.